Two places in the GTK port wait for a window event with a one-second cap: learning the frame extents and waiting for a popup window to appear on screen. Each one writes out its own copy of the same timeout-and-iterate loop. The two copies can drift apart and are easy to get wrong. There should be one shared way to pump events until a condition holds or a time limit passes, and both waits should use it with unchanged behaviour.

Right now learnFrameSize sets up a g_timeout_add source for 1000 ms that flips a late flag. It then spins g_main_context_iteration(nullptr, TRUE) until the window manager answers the _NET_REQUEST_FRAME_EXTENTS request or the timer fires. After that it removes the source only if the timer has not fired yet, because the callback returns G_SOURCE_REMOVE and removing it a second time would be an error. The popup's ShowWithoutActivating path has the same scaffolding, with a longer condition. Both copies are fiddly, and the conditional g_source_remove is a trap if someone copies it carelessly. I want to use the shared helper, platform::runMessagesUntil, from platform/wx/event_wait.h, giving it a predicate and the same 1000 ms.

Here the predicate is just answered, so the late flag goes away. The property-notify watch still has to be disconnected afterwards, and that happens whether the wait ends by answer or by timeout. The helper needs a proper look: it must block on events without polling, check the predicate before it first blocks, and clean up its timer on both exit paths. A test should pin down two cases: an answer arriving before the limit ends the wait early, and no answer returns after about a second without leaving a stray timer source behind.